This benchmark file defines its own `median` and `timed` helpers. Other benchmarks probably need the same timing code, and keeping a private copy in each one invites drift. The file should use one shared set of timing helpers, with measured results unchanged.

Right now the benchmark has two file-local helpers inside its anonymous namespace. `median` takes a vector of qint64 by value, sorts it and returns the element at `size() / 2`. `timed` runs a `std::function<void()>` under a `QElapsedTimer` and returns `nsecsElapsed()`. None of this is specific to this benchmark, so it belongs in a shared header, `BenchTiming.h`, rather than being copied into every benchmark. I'll include that header and add `using BenchTiming::median; using BenchTiming::timed;` inside the anonymous namespace. That way the existing call sites compile unchanged and I don't have to qualify every call.

The shared versions have to behave exactly as these did. That means the same upper-middle pick for even sizes, a by-value copy so callers' vectors aren't reordered, and nanosecond units. Otherwise the reported numbers would shift. Like the old code, `median` still indexes without a check, so an empty vector stays the caller's problem. After the move, the `<algorithm>`, `<functional>` and `QElapsedTimer` includes here may no longer be needed, and that needs a check. Any other benchmark that uses the header must be wired into the build.